The terminal end-to-end tests can only count how many typed bytes are still unread when the program ends. They cannot tell which key was left over. They also cannot confirm that the next reader of the terminal would get it. A key typed during the key wait should end up as exactly that key for whoever reads next, and the tests should check this by its content.

Right now `pending_input` calls ioctl FIONREAD on our slave descriptor and returns a byte count, or -1 on failure. A count of 1 only says that one byte is waiting. It does not show which byte it is, and a count is not the same as what a real next reader would receive. I want to read the bytes themselves, as that reader would. The catch is that the terminal may be back in canonical mode once the program has restored its settings. In that mode a read on a partial line like "k" with no newline would block. So I save the current termios, clear ICANON and set VMIN and VTIME to 0 so reads return at once. Then I drain in a loop until read returns 0 or less, and put the saved settings back.

If tcsetattr fails I throw rather than risk blocking. The method changes the terminal, so it becomes non-const, and it only makes sense after the program has ended. The header comment should say so. `<cstring>` probably isn't needed any more and can go. Tests should compare with the exact key, for example "x" or "k", and make the check after the settings comparison, since the drain itself sets termios.